Today only Ctrl-C stops a run cleanly. When a batch script or service manager sends SIGTERM, or a terminal hangs up with SIGHUP, the program does not get the same graceful stop that keeps whole records or chunks. Every clean stop also reports exit status 130, so a script cannot tell which signal ended the run. I want SIGTERM and SIGHUP to stop a run the same way Ctrl-C does. The exit status should follow the shell convention of 128 plus the signal number. A short message on standard error should name the signal and say how much of the file was kept. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now InterruptPump asks FileCreator to stop once InterruptRequested() turns true. Report then maps RunOutcome::Stopped to a fixed 130 and prints nothing. Run breaks out of the batch on exactly 130, or on any nonzero status when filling. The console layer exposes a yes/no flag, so nothing downstream can tell which signal arrived.

I'll change the flag into InterruptSignal(), which returns the signal's number or 0 while none has come, and add SignalName() for the message. Report returns 128 plus that number. A stopped run can only come from a signal, but if the number somehow reads 0 I fall back to SIGINT so the status is never a plain 128. The message prints the job file name and the kept bytes against the total, both formatted with thousands separators through the number-locale helper. When FileCreator::BytesKept() is negative it prints only the signal name, since no size is known. The batch loop has to break on any status above 128 rather than on 130 alone. Report's other paths return at most 1 or 2, so this check only catches signal stops. Windows keeps folding Ctrl-C and Ctrl-Break into SIGINT, and the help footer needs rewording.

For tests, the spawned CLI has to reset SIGINT, SIGTERM and SIGHUP to their defaults. Otherwise a test suite running under nohup would hand those signals down already ignored, and the program would rightly keep ignoring them. Cli::Interrupt needs to take a signal argument. A test should send SIGTERM and check for status 143, the stderr message and kept whole records. Another should confirm that a batch stops after the interrupted file.